Loading a picture by name hangs when the name points at a FIFO, and a directory or device named like a picture is not turned away cleanly either. A FIFO called something like "waiting.jpg" makes Load wait for a writer for ever and ties up the thread that loads. Load should refuse anything that is not a regular file at once and return false, whatever the type asked for, including unknown. The image must stay as it was, and the last error should say why.

Today CLfImage::Load opens the name with a plain fopen in "rb" mode. It does this on both paths: the one where the caller gives a known type, and the one where the type is unknown or the trial decode runs. On a FIFO that open blocks until a writer appears. A directory may open on some systems and only fail later during the decode, with a vague error. Nothing checks what kind of file the name points to before it is read.

I want one helper, OpenPictureFile, that both paths use. Calling stat on the name and then fopen would leave a gap between the check and the open, and fopen would still block on a FIFO. So I open with O_RDONLY plus O_NONBLOCK, so a FIFO does not wait, and add O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK through fcntl so the decoder reads normally, and wrap the descriptor with fdopen. If the check or the fcntl fails, I close the descriptor and set "not a regular file" as the last error. If the open itself fails, I return null and leave the error untouched, so the missing-file test still sees "kept". If fdopen fails, I must close the descriptor too.

On the unknown-type path, the saved error is copied back only after a failed decode. An early return when the file does not open skips that copy, so my message stays for the caller. The test should make a FIFO and a directory with picture extensions. It should load each one as JPG, as BMP and as unknown on an async thread with a timeout, and expect false with the width still 5. If the load hangs, the test opens and closes writers on the FIFO so the stuck thread can finish.